When the editor keeps the mirror's recent texts (for its value and its undo step), each small edit makes the mirror copy the whole document into a new allocation. On large documents that is a full-size allocation and copy per keystroke. The mirror should follow edits without allocating anew each time, and every text it has already handed out must still read as it did.

Today `follow` calls `m_text.replace` directly. That is cheap only while nobody else holds `m_text`. Once a caller has taken `text()` and kept it, the string is shared, so `replace` detaches it and allocates a fresh buffer of the whole document on every change. The result is correct because implicit sharing protects the held copies, but it wastes work. My plan is a private `replace` helper. If `m_text` is detached, it edits in place as now. Otherwise it builds the new text as prefix, inserted text and suffix into a spare buffer that is detached and whose capacity is at least the new length. Only if no spare fits does it reserve a new one, with some slack (`length / 16 + 64`) so it lasts a while.

The old text then becomes the newest spare and the oldest spare is dropped. A spare still held by someone is never written into, because the `isDetached` check skips it. The header needs the two-slot `m_spares` member. `reset` must clear the spares so no buffers from a previous document linger. A test should hold a random few of the recent texts across many random edits. It should check that each one still equals an independent copy taken when it was handed out, and that the mirror always matches `toPlainText`.